The picture plug-in path accepts too much. A FIFO or device named like a picture can stall the viewer, converter or catalogue. A plug-in file is loaded without checking who owns it, who may change it, or whether it really lies in the plug-in folder. A tiny PNG or GIF that declares an enormous chunk or canvas can make a plug-in reserve huge amounts of memory. Some legitimate plug-in output, such as a palette of its declared length, needs to keep working. Special files should fail at once with a clear reason. Questionable plug-ins should not load. Hostile headers should fail cheaply, while honest large pictures still decode.

Today the shared file reader opens a picture with a plain blocking open and only refuses a folder. Anything else that is not a regular file, such as a FIFO or a character device, is read as a stream. So a FIFO named b.jpg blocks until someone writes to it, and a device can be read forever up to the size cap. The plug-in path probably hands the name straight to GetPicture, so the same stall happens inside the plug-in, which is worse because the user cannot cancel it. I want one opening routine that looks with stat before opening, so a device is never opened at all. It should then open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor, so the verdict holds for the file actually opened. Its messages should be "is a FIFO, not a picture file" and "is a device, not a picture file". DecodeWithPlugin must apply the same check before it loads or calls the plug-in. The test should confirm that the error text matches and that the fake plug-in's log never appears. The real PNG and GIF plug-ins should also return SPI_FILE_READ_ERROR on a FIFO by themselves, without waiting.

For plug-in loading, rather than trusting any file with the right extension, I want the loader to resolve the path and require several things. The resolved path must be a regular file and must stay inside the plug-in folder. Links within the folder and paths through sub/.. that land back inside are fine. The file must be owned by us or by root, and must not be writable by group or others. PluginTypeName and DecodeWithPlugin should both refuse such files, reporting LibraryNotLoaded and an empty type name. The ownership cases need root to chown, so the test adds them only when geteuid is 0. The FIFO case needs a FifoUnblocker so that a wrong implementation fails instead of hanging.

The fake plug-in needs more modes that must leave the bitmap untouched: a short header, a palette on a true-colour header, a compressed header, and info and bits in the same block. There is also one positive mode, where a palette of exactly the declared length has to be read. The test for that checks a 3×2 picture with yellow above blue.

The hostile cases are all smaller than 4096 bytes. For PNG they are 2 GiB declarations in tEXt, zTXt, iCCP and an unknown chunk, a 16384² RGBA picture with one row of data, and an interlaced 16-bit 16384² picture. For GIF they are a 16384² screen and a 16384² frame. Each runs GetPicture in a child process, with the result sent back over a pipe. The peak extra memory must stay below kMemoryGoalKb, which is 64 MiB. The PNG cases and the huge GIF frame return SPI_BROKEN_DATA. The huge GIF screen still succeeds, presumably by giving the frame alone.

I want the checks tied to what the data can actually hold, not to a flat pixel cap. A flat cap would refuse a genuine 4000×4000 grey PNG whose zero rows deflate to about 16 KB. That picture must still decode, with a tEXt chunk skipped rather than refused. For GIF, a modest screen of 300×200 is kept with a white background around the frame, and an interlaced frame in it still places correctly. A 5000×5000 screen with a small frame at (40,50) is cut down to 50×56. A frame far out at (4990,4990) comes back alone as 10×6.

The other callers change with this and need their own tests. The viewer loader, converter and info dialog should report the new reason, and the thumbnail peek and load and the catalogue build should fail, all without waiting. The converter should still convert the real JPEG that sorts before the special files, then stop at the first special file.